This test finds the number of writes a run makes by searching inline for the first kill point at which the process no longer dies with exit code 137. Other tests probably need the same count. The search should live in one shared place, so the tests agree on how writes are counted and the logic is not copied around.

Right now the test runs the command with "kill:" plus a growing number. It doubles `high` while the exit code is 137, moving `low` past each kill that lands. Then it binary-searches between `low` and `high` for the first write at which no kill comes, and takes one less as `writes`. This doubling-then-bisect loop is generic: it only needs a way to run with a kill at write k and report the exit code. Other tests that need the write count probably carry the same loop, or would have to.

I'll factor it into a helper, `writes_of_run`, that takes a callable from k to exit code and returns the count. A callable fits better than passing `run_with` itself, because each test builds its command string differently. The helper must keep the same meaning: 137 means the kill landed, and the result is the first non-killing k minus one. If even kill:1 does not fire, the result is 0. The existing `ASSERT_GE(writes, 3)` stays and checks the count. Other tests with the same loop should probably switch to the helper, which still needs a look.